The tests for the database-connection helpers duplicate plumbing that other helper test files also carry. They keep a private copy of the "make this helper into an element" function, and every take-from-XML case repeats the parse-then-take pair. They also check a connection's fields with long runs of single-field assertions. When one of those fails, the output shows one value and hides the rest, and some fields are never checked at all. The tests should share the common support code and compare each connection as a whole. Then a failure shows every value at once, and each case reads in a line or two.

This test file defines its own Made that builds an ORVIDOM_Element and calls helper.Make on it. The same helper sits in at least the materialize-request tests, and the parameter tests have a lower-case variant. Receiving tests call xmltest::Parse and then connection.Take or connections.Take as two separate steps. Connection values are checked one getter at a time: four EXPECT_EQs in the take test and twelve in the round-trip test. That count is uneven. The first connection gets all seven fields checked. The second skips schema and password. The take test checks only catalog, schema, user name and password, so database, dbType and connectionString go unchecked there.

The cause is simply that the shared test support lacks these helpers, so each file grew its own. I'm moving Made and a parse-then-take helper into xmltest. The take helper returns the parsed element, so callers that still need it keep it. I'll pull Made in with a using-declaration so the call sites stay the same. In the other test files I can drop the local copies in the same pass.

For the assertions I thought about comparing getters in a loop or writing a custom matcher. A small Describe is simpler. It joins the seven values with "|" in the same order Make writes them: database, catalog, schema, dbType, connectionString, userName, password. Then one EXPECT_EQ covers the whole connection, and a failure prints every field side by side. The materialize-request and data-source-fault tests probably want the same pattern for their own types, so the style stays consistent.

There are edge cases in the strings. Empty values become empty slots between separators, so the second round-trip connection reads "HR|||typeD|DSN=hr||". That now pins schema and password as empty too, which the old checks never did. Values that contain XML-special characters, "DSN=a<b" and "pw & more", go into the expected string as they are, because the getters return unescaped text. None of the values contains "|", so the joined form stays unambiguous. In the take test, a Take that ran without raising the assertion could still reset fields it should leave alone. "d|c|oldSchema|t|cs|oldUser|pw" guards against that: required and present values are taken, and absent optional ones keep their earlier setting.

The tests should still show the same behaviour. Optional schema and user name survive a Take that lacks them. A second Take on the collection appends, and an element with no connections adds nothing and raises no error. Both connections come back whole after a round trip. The null-element ORV_ASSERT check stays as it is. I need to add the string include for Describe. I also need to make sure the new support functions are declared in the support header, because these tests only reach them through it.